Tables can't currently show a series' power spectrum or autocorrelation; they only list the raw values against time. When a spectral option is selected, the table should show frequency against power, or lag time against autocorrelation, under clear headings. This lets users read these results as numbers rather than only as a plot.

The header already declares the table-axis helpers and resample. The series code has autocorrelation, power_spectrum and spectrum_bin_spacing, but nothing turns a row into the pair of columns a table would show in its place. I want one helper that returns both headings and both columns. That keeps the option handling in one spot instead of making each table view call the primitives and build headings itself. Option 2 gives lag times k·dt and autocorrelation up to max_lag. Any other non-zero option gives frequencies below N/2 and the matching magnitudes. The frequency spacing comes from the saved times when they are available, otherwise from dt.

Edge cases: dt that is not positive falls back to 1. An empty or null input returns empty columns. power_spectrum gets a copy, so the caller's values stay as they are. Callers of tables still need a look to wire this in. A test should pin down the headings and column sizes, the bin spacing 1/(N·dt'), the peak at the cosine's frequency, the input being left unchanged, the lag count under max_lag, and the autocorrelation at half a period.